The update test that checks the finished installer is handed to the user's program can fail intermittently. It polls for the opener's record file with its own hand-written deadline loop and then reads the file, which may exist but still be empty or half written. Each test file in the suite also carries its own copy of this polling and its own arbitrary timeout. The wait should be reliable, give a clear failure when it times out, and match the rest of the suite.

Today the test writes a small shell opener that runs printf with its arguments and redirects the output straight into opened.txt. The test then loops on fs::exists(opened) with a 10-second steady_clock deadline and 5 ms sleeps, and right after that compares the file's contents with the installer path. The redirect creates the file before printf writes to it, so exists can turn true while the file is still empty. The read then sees an empty or partial line. The loop also never reports when it times out. It just falls through, and the failure shows up later as a confusing content mismatch.

I'm making the opener write to opened.txt.new and then mv it onto opened.txt. A rename within one directory makes the record appear complete, so existence means the contents are final. I'm replacing the hand loop with the shared fnWaitUntil helper from Waiting.h, wrapped in EXPECT_TRUE so a timeout is reported directly. The other fixtures (the service fixture's update-download wait, the download manager peer's fnPollUntil, the page-download fnWaitFor) are moving to the same helper, so the timeout policy lives in one place. That also lets me drop the chrono and thread includes and the chrono_literals directive here.

The IDNO branch is unchanged: it still checks that opened.txt does not exist. A declined offer cannot leave a stray opened.txt, so that check stays meaningful. The test should pin down that on IDYES the record's contents are exactly the installer path followed by a newline, and that the wait itself succeeds.